Printed invoices have three faults. On the first print an empty language section keeps the Czech captions, but from the second print on, customer documents show raw key names such as "t_invoice". In the bank block, each label runs straight into its value, as in "IBAN:CZ…", with no space after the colon. The address caption always adds an "Adresa dodání:" block, even when the invoice has no delivery address, and credit notes get it too. Captions should stay Czech until a translator fills them in, labels should read cleanly, and the delivery block should appear only when there is a delivery address.

Today `translate_caption` handles a missing key specially. When the language section lacks the key, it writes the fallback, which is the key's own name when there is no default, and then returns early so the Czech caption survives. That early return only fires on the print that creates the key. On the next print `key_exists` is true, `read_string` returns the key's name, and that name is substituted into the report. So the fix on the first print only lasts one print, and an older settings file ends up putting "t_invoice" on an invoice.

The real condition is not "the key was just created" but "the key still holds its own name". I will keep the write of the fallback when the key is missing, since that is how keys are collected for the translator. I will drop the early return. After reading the value, I will return whenever it equals the key. That covers both the first and every later print with one check. It also keeps the order sensible: the key is still collected even when the report has no matching object, because the `target` check comes after the write.

An edge case is a caption with a non-empty default. Its key gets the default written, which differs from the key, so it is translated as before. A translator who deliberately enters the key name as the translation would see it ignored. That is acceptable, since nobody would want that text printed.

The bank block is simpler. In `bank_link_text`, each label, "číslo účtu:", "SWIFT:", "IBAN:", "variabilní symbol:" and "konstantní symbol:", is concatenated directly with its field placeholder. Adding a trailing space to each label literal is enough. The tests that build the expected strings must change with it.

The delivery address needs information `shipping_address_text` does not have. I will give it a `with_delivery` flag. Without the flag it returns only the partner's address, postal code with city, and country. With it, it appends the blank line, the "Adresa dodání:" heading and the address fields. `write_document_captions` has to take the flag and pass it through, and so does `write_captions` in the printing code. `prepare_invoice` is handed to `run_report` as a callback with a fixed signature, so it cannot simply grow a parameter. I will turn it into a function that returns a lambda capturing `with_delivery`. `print_issued_invoice` already has the delivery set, so it can decide with `delivery && !delivery->is_empty()`. `prepare_credit_note` always passes false, because a credit note's ID_LINK points at the invoice it corrects, not at an address. Any other callers of `write_document_captions` probably need a look, since the signature changes.

Tests should pin down the repeated print. The empty-language test should run `write_document_captions` twice against the same settings file, with a fresh report each time. After each run, every collected key should still hold its own name, except `t_text_per_item`, which holds `~text`, and the report should still show "Faktura: …", "datum:" and the Czech bank labels with the new space. The bank-link test should expect the spaced labels. It is also worth adding a sample print of an invoice that has document text, to exercise the stored text next to the captions.